The code's formatting doesn't match the style the project wants. Single-statement loop bodies sit on the same line as their `for`. Closing-namespace comments use two spaces before `//`. Files drift apart in layout and every edit produces noisy whitespace churn. Every file, this test helper included, should follow one consistent layout, with no change in behaviour.

This file holds the Mersenne Twister test helpers. `undoRightShiftXor`, `undoLeftShiftXorMask` and `loadOutputs` each write their loop body on the same line as the `for`. The anonymous and `TestWords` namespaces close with two spaces before the comment. Other files across the project are being brought to a single style, and this one should match: a brace-less loop body goes on its own indented line, and the namespace-closing comment gets one space. The cause is purely presentational, so I don't touch any logic.

The untemper loops, the `saved[start + i]` indexing and the `saved[MTRand::N] = words.size()` word stay exactly as they are. I am not adding braces, which would be a heavier change than the layout the other files are adopting. The matching header also needs its namespace comment adjusted. The existing tests that round-trip outputs through `untemper` and `loadOutputs` should pass unchanged, and that is the only check this needs. A formatter check over the tree would probably keep it from drifting again.